A picture rendered from the command line gives no way to read values off it: there are no axes, no labels, no colour scale and no mark at the lowest or highest point. I want `render` to draw these reading aids on request (`--axes`, `--colour-map <name>`, `--extremes`), alone or together with `--fit`. They must come out the same in PNG and SVG output, so each number sits at the same place in both files. The extremes should be f's own values at the grid points actually drawn. An unknown colour-map name should be an error, not a silent fallback.

Today `render` takes formula settings plus options such as `--fit`, `--size` and `-o`, and writes either a PNG or an SVG drawing. The existing tests check that SVG drawings show the lines the picture shows, and that bad sizes, unknown extensions and unsupported styles fail. Nothing draws anything on top of the surface itself, so whoever opens the file gets a shape and no numbers.

The aids are only useful if they are right, and "right" means two things: they describe the grid as drawn, and they agree between the two output formats. For the first, I compute the box and the extremes once from the sampled grid, in something like `BoxOfGrid`. It takes the values, whether height is drawn (contours have none), the extents, and the fit if there is one. Extremes then carry both f's true value and the model height the picture places them at. With a fit, that height scales by `fit->factor`; otherwise by `m_dZCoef`, which may be negative. Where a fit cuts off a pole, the extremes must come from within the fitted range and not from samples beyond it, which would never appear on screen. A unit test over mesh, turned-over, contour and fitted cases pins this down, with a pole case on top.

For the second, I lay the aids out once in picture coordinates and draw the same layout in both outputs. The PNG rasterises the labels and the SVG writes them as `<text x=".." y="..">` elements. I do not want the SVG to work out its own label positions from its own projection, because the two would drift apart without anyone noticing. The label colour is a light grey that no line or face of the picture reaches in all three channels. That keeps the labels separable from the surface when I check them.

The end-to-end test renders Himmelblau's function, (x^2+y-11)^2+(x+y^2-7)^2 with `m_dRange=6` and shading off, three times: aids as PNG, aids as SVG, and plain fitted PNG. The aids PNG must differ from the plain one in more than 5000 pixels, so the aids are really there. The SVG is rasterised with rsvg-convert. Then, for every `<text>` the regex finds, I scan a box from 16 pixels above to 4 below the anchor, and from 3 left of it to an estimated width of 8 pixels per character. In that box I look for pixels whose smallest channel exceeds 145. The PNG must have such ink there, and the leftmost and lowest ink in each image must agree within 2 pixels. That tolerance allows for different font rasterisers while still catching a misplaced label.

The test also requires that certain texts exist. It wants the axis names "x", "y" and "f(x,y)", a tick "2000", and the minimum label "min f=0.2502 at (3, 1.875)". That last one pins the format: the value to four significant digits, and the grid coordinates of the drawn minimum rather than the analytic one at (3, 2). This shows the extremes come from grid points, not from solving for the true minimum.

Beyond this, argument parsing needs `--axes`, `--extremes` and `--colour-map`. An unknown map such as "jet" must make `render` fail, so that case joins the bad-arguments table. The CLI help and docs probably need a look to mention the new options.